The regex engine treats every subject as a string of single bytes. On UTF-8 text this goes wrong in several ways: `.` and negated classes match half a character, \w, \d, \s and \b know only ASCII, (?i) folds no letters beyond ASCII, and a match can begin in the middle of a multi-byte character. I want an opt-in UTF-8 mode, settable per object and as a process-wide default, so that patterns work on whole characters. Byte-oriented behaviour should stay the default, and \xHH should still name a single byte.

Today TRegExpr carries Modifiers, BlankChars, WordLetters, LineBreakChars and CaseFlip. Compile and PrepareProgram throw the program away only when Modifiers differs from FProgramModifiers. I am adding a public `Utf8` member, initialised from a mutex-guarded default in the same way as CaseFlip, with SetDefaultUtf8 and DefaultUtf8. Because the meaning of the program depends on it, I also add FProgramUtf8, recorded in CompileText, and both checks now discard the program when Utf8 differs from it. Unicode \w/\b and \s apply only while WordLetters and BlankChars still equal their defaults, because a user who has set their own word letters has chosen their own meaning. UnicodeWords() and UnicodeBlanks() capture that rule.

The rest of the work spreads out. Classes parse as characters unless they name a byte above 0x7F through \x, contain a byte that is not valid UTF-8, or are plain classes of ASCII characters. The Pike machine needs a per-thread SetState so that a repeated set can follow a character byte by byte, and a start check that rejects continuation bytes. The backtracker's anchored path must refuse to start when the first byte is a continuation byte. The linear automaton only sees the byte before the cursor, so it gives up on \b/\B under Unicode words and lets the other matchers answer. Tests should cover a few things: `.` on a multi-byte character; \xE9 staying one byte; the absence of matches starting at a continuation byte, anchored included; ASCII behaviour when the flag is off; custom WordLetters switching off the Unicode \w; and recompilation when Utf8 is toggled.